The offload benchmark writes to tmpfs, which is far faster than the external drives people actually offload to. So it cannot show whether reading each take back beside the next download really hides the cost of verifying. Output file writes, along with hashing reads and flushes, should be able to run at a modelled drive's speed.

Today OutputFile writes as fast as the kernel allows. flushWith loops over its iovec parts, marks failed_ on error and advances written_ by what landed. writeAt loops on pwrite, retries on EINTR and returns false on n <= 0. Nothing here lets a benchmark make a tmpfs destination behave like a drive with limited write speed and a bounded pool of dirty pages. I want a pacing call keyed by fd, made after each successful write with the byte count actually returned, n, rather than the length asked for. Partial writes are then charged correctly, while EINTR retries and failures are never charged. The pacing header probably makes this a no-op unless a model is attached to that fd; I still need to check that.

Pacing in the process is simpler and more repeatable than standing up a slow block device, and only the destinations under test are affected. Writes alone are not enough. The hashing read loop needs pacing per chunk read. The places that call fdatasync need pacing after it, because a model with a dirty-page budget charges its cost when data is flushed. A test should check two things: without a model, writes behave exactly as before; with one, writing N bytes takes roughly N divided by the modelled rate.